The pink tint for tender data (read-only fields from the buyer) and the green tint for the bidder's own entries are each defined separately in several places. They appear as local QColor constants in the positions and lots pages, and as hard-coded "#FFE8EA" and "#E9FEE7" style-sheet strings in the edit page, the parameter frame and the main info page. Nothing keeps these copies the same. A change to one shade can leave the others behind, and then the same kind of data is coloured inconsistently across the application. The two colours should be defined once and used everywhere.

Right now the positions page sets kTenderColour (0xFF, 0xE8, 0xEA) and kOfferColour (0xE9, 0xFE, 0xE7) in its anonymous namespace and gives them to the GridColumn entries. Those are the four tender columns and the six numbered PP%1_NUMBER offer columns. The lots page repeats kTenderColour. The edit page, frParameter and Main write the same two values as literal style-sheet text. The hex strings do match the RGB triples, so the drift is only a risk today, not yet a visible bug. Still, seven copies are waiting to diverge.

I plan a small shared header, app/colours.h, holding the tender and offer colours as QColor constants. It will also have a helper that turns a colour into a "background-color: …;" style sheet, so the widget call sites stop spelling out hex by hand. Sharing one header is better than keeping per-file constants and trusting reviewers to spot mismatches. Grid models need QColor and widgets need style-sheet text, and one definition serving both is the only way to keep the grids and the edit fields in step. Colours used by only one page, such as the participation and totals shades on the lots page, stay local, because there is nothing to keep in sync.

In this file, the local constants go away and the header is included. kFirstOfferColumn and the width constants stay where they are. A test should check that the helper's output for each constant equals the old literal strings, and that the grid columns still report the same background colours.